The real-terminal tests can only run xterm and kitty at a 12-point font on a fixed 1280x1024 Xvfb screen. That means the image output is never checked in a window whose cells are large, where the page gets scaled differently and placement mistakes would show. I want the tests to be able to choose the terminal's font size and the virtual screen's dimensions. The current behaviour must stay the default, so existing tests run unchanged while new ones cover big-cell windows.

Right now XDisplay's constructor passes Xvfb a hard-coded "1280x1024x24" screen. XTerminal::start hard-codes the font at 12 in two places: "-fs 12" in xterm's argv and "font_size=12" among kitty's -o options. An 80x25 window with much bigger cells will not fit on a 1280x1024 screen, so changing only the font is not enough. Both values have to become parameters.

I'll give XDisplay a width and a height, defaulting to 1280 and 1024, and build the screen string as width x height x24. The depth stays 24. I'll make the constructor explicit so a bare int can't quietly turn into a display. Options gets a font_size defaulting to 12, and both terminal branches use it. Xvfb runs at 75 dpi, so for xterm the points map predictably to pixels. Using defaults instead of separate overloads means every existing caller, including display_.emplace() with no arguments, behaves exactly as it does today.

The test fixture also needs updating. Its Expected helper works out the area's origin from the area's width divided by screen columns, which assumes small cells. It should take the measured cell size in pixels instead, and the fixture should open a larger screen, something like 2048x1280, with a font-size argument on open(). A test should confirm that a large-font kitty or xterm window shows the page's pixels where the layout says they go, and that the default 12-point case still passes.